The test for a missing chapter loads a damaged Bible text into the shared FrmBib singleton and only reloads the full text at the very end. If any check in between fails, the test returns early, the damaged text stays loaded, and later tests fail for unrelated reasons. Whatever happens, the full text should be back in place once this test ends.

Right now missingChapterShowsNoOtherPage copies a damaged set of files into a temporary directory and calls FrmBib::instance().carrega on it. It writes a note and runs several checks against a Biblia instance, such as QCOMPARE on titulo() after changing Combo1. Only after all that does it call carrega(programDir()) again. QCOMPARE and QVERIFY return from the test function when they fail, so an early failure skips that reload. The singleton keeps the damaged text, and every test after it reads an incomplete Bible, which hides the real failure behind a chain of misleading ones.

I'll use a qScopeGuard that reloads programDir(), created right after the damaged load, and drop the explicit reload at the end. I'm not putting the reload in cleanup(), because only this test changes the loaded text. The final checks on the GENESIS 1 note and the missing GENESIS 2 file don't read the text, so running them before the guard fires should be fine. That ordering probably needs a quick check. The existing assertions already cover the behaviour. What matters is that later tests pass even when this one fails.